The four Find methods on Recordset (FindFirst, FindLast, FindNext, FindPrevious) each repeat the same closing code after searching: set NoMatch from the result and, on a hit, make that row current and clear the deleted-current state. If this rule ever changes it has to be edited four times, and the copies could drift apart. I want that shared step written once, with no change in behaviour for callers of any Find method.

Right now each Find method ends with the same block. It stores find's result in a local `at`, sets `m_noMatch` to whether `at` is negative, and when `at` is zero or more it sets `m_pos` to it and clears `m_currentDeleted`. Only the setup before the search differs. FindFirst calls cancelEdit and can return early through findInTable before searching from 0 with step 1. FindLast searches from rowCount() - 1 with step -1. FindNext works out its start from `m_currentDeleted` and `m_pos`. FindPrevious starts from the smaller of `m_pos - 1` and rowCount() - 1. The four identical tails are the duplication to remove.

I'll add a private member, moveToFound(long long at), declared in the header next to findInTable, with a short comment saying what it does. Each method then passes the result of find straight into it. I'm keeping the start-position and direction setup in each method rather than folding it into one helper that takes a start and a step. FindFirst's early return through findInTable and FindNext's `m_currentDeleted` handling differ enough that a bigger helper would hide those differences. The helper only applies a result, so the search calls stay visible at each call site.

The order matters. FindNext and FindPrevious read `m_pos` and `m_currentDeleted` before the helper changes them, and they still do, because the start position is computed before the call. The no-match case must leave `m_pos` and `m_currentDeleted` alone. Existing Find tests should pass unchanged. Worth pinning down: a miss sets NoMatch and keeps the current row, a hit moves to the row, and FindNext after deleting the current row still finds that position.